Today the web bridge accepts a single call from a page of a little over two megabytes. A call that size holds up the window's thread for tens of milliseconds on a fast machine and hundreds on a slow one, and a page can send one every turn. A real call, a link command carrying a chart's song list, is far smaller. The bound should be lowered to fit real calls. Calls the bridge's script refuses inside the page should also show up in the player's online log, without a flooding page being able to fill that log.

Right now kMaxCallChars is 2 MiB plus 64 KiB, sized so a link as long as the web engine allows fits. There is also a separate kMaxLinkChars of 2 MiB that zhuanJiReturnValue checks against. That sizing is wrong. The cost of a call to the window follows its length: it is parsed, converted and, through the echo slots, sent back. A real call is a page's song list of a few hundred items at about a hundred characters each. So I'm dropping the bound to 256 KiB. I'm also removing kMaxLinkChars and having zhuanJiReturnValue check against kMaxCallChars, because no text longer than a whole call can come from a page. The injected script already reads the bound through channelScript, so it follows the new value without further edits.

The script currently reports each refusal with console.warn inside the page, and the player never sees it. I want a line in the online log instead. Sending every refusal back over the channel would let a flooding page flood the window's thread, which the bound exists to prevent. So the script reports at most kMaxToldPerDocument refusals per document, counting in the script itself. On the C++ side, a small object registered on the channel as bridgeRefusals logs through a MinuteCount capped at kMaxLoggedPerMinute. Only the bridge's own script holds the channel, so pages cannot call it directly. Edge cases: a refusal can happen before the QWebChannel callback sets refusals, and then nothing is reported. For a non-string text with no length the script passes 0 as the length. A values refusal logs the values bound rather than a length.

For tests: the long-text test should send a call just under the new bound and confirm it is still carried out and logged. The oversized test should confirm each refused call is logged once, nothing of it is done, later calls are still answered, and repeated refusals do not grow the log.